When libcurl's global initialisation fails, the transfer machinery carries on as if it had worked. Every later transfer then fails or misbehaves in ways that do not point to the cause. The failure should be caught once, and the object should report it as broken with libcurl's own error message, just as it already does when memory runs out.

The constructor of CTransfers runs curl_global_init through std::call_once with a static once_flag and throws away the CURLcode it returns. It then goes on to curl_multi_init and the header list, and only checks those for null before setting m_strBroken. A failed global init therefore passes unnoticed. I can drop the once_flag and keep the result in a function-local static const CURLcode. Its initialiser runs exactly once and is thread-safe, so it does the same job as call_once and also keeps the code for every later instance. That also lets the <mutex> include go.

After the multi handle and headers are made, I check the code. If it is not CURLE_OK, I set m_strBroken from LibcurlFailure(curl_easy_strerror(...)) and return before the out-of-memory check. The handles may still have been made, so I need to confirm the destructor frees them when the object is broken. A test would need a forced init failure. It should pin down that the object comes out broken with libcurl's message, and that the state sticks for later instances. While here, I am also clarifying a comment on Answer: information libcurl cannot give stays absent.